A long list repaints slowly. Every paint of a container visits every one of its items, even when only a handful of rows can be seen, so a list with many rows costs more to repaint the longer it gets. Laying out a line also asks each item for its size twice. Separately, after a list's rows are reordered by moving one or by sorting, the rows keep their old numbers, so selecting a row by its number picks the wrong one. Painting should cost about as much as the rows in view. After any change to the rows, every row in view and only those should be painted, and each row should carry its current position as its number.

Right now `CContainerUI::DoPaint` loops over all of `m_items`, checks each for visibility and floating, and then works out whether it meets the paint rectangle. For a scrolled list with many fixed-height rows, nearly all of that work ends in a skip. `LayOutLine` also calls `EstimateSize` (through `Clamp`) once in the counting pass and again in the placing pass for every item. A row's `EstimateSize` can be costly, so that doubles the cost of a layout. Neither `SetItemIndex` nor `Sort` renumbers the list items. `CListUI` renumbers on add and remove, but a reorder through the base container leaves each `IListItemUI` holding its old index.

Items are placed in order along the line, so the ones that end up inside the container's rectangle form one contiguous run. The layout already knows exactly where each item landed, so that is the cheapest place to record the run. I'll give `LayOutLine` an optional out-parameter. It records the first and one-past-last index whose final `GetPos()` crosses `rc` along the axis. I read the position back after `SetPos` because an item may adjust the rectangle it was given. The vertical layout stores that run on the container, and `DoPaint` walks only that slice. I could instead binary-search the positions inside `DoPaint`. That would depend on positions being current and ordered, which the layout guarantees only at the moment it runs. Recording the run during the layout is simpler and exact.

The cached run is only correct while the items are unchanged, so I'll add `ForgetRowsInView` and call it from `AddAt`, `RemoveAt`, `RemoveAll`, `SetItemIndex` and `Sort`. A floating item can sit anywhere regardless of its index, so if the layout sees any floating item it leaves the run unknown and paint walks everything. If a row adds or removes items while taking its place, the item count at the end of the layout differs from the count at the start, and the run is again left unknown. The saved sizes vector is sized to the start count, so an item beyond it gets its size asked afresh. When nothing is in view, begin stays at `SIZE_MAX` and end at 0. I store `min(begin, end)` so the slice is empty rather than inverted. In `DoPaint` I also clamp both ends to the current item count, in case the items shrink before the next layout. Only the vertical layout fills the run. Other containers keep the default of unknown and still paint everything.

Hidden rows are skipped before the placing step, so they never widen the run, and `DoPaint` still skips invisible items inside it. A row hidden or scrolled into or out of view probably triggers a fresh layout before the next paint, and that layout recomputes the run. I should confirm that `SetVisible` and `SetScrollPos` really lead to `SetPos` before painting.

For the numbering, `RenumberListItems` runs after `SetItemIndex` and `Sort`, but only when the container is an `IListOwner`. It sets each `ListItem` interface to its position. While I'm in the list, `CListUI::ReIndex` can start from the changed index on add and remove, because the rows before that point keep their numbers.

A test should fill a list with tagged rows that record each paint they get. After each change, it repaints the whole window and requires the painted set to equal exactly the set of visible rows inside the list's rectangle, counting floating ones. The changes to cover are the first paint, a scroll to the middle, a row added or removed above the view, the first visible row hidden, a row moved into view, a sort, and a floating item. After each change the test should also check that every row's index equals its position.